The main window's tool bar lets a user save, love or print the photo, but there is no way to share it. Users want a Share item next to Save that opens a share sheet with the photo on show: the result, or the source if there is no result yet, fitted within 600 x 600. Like Save, the item should be disabled until a photo is loaded.

Today MainWindow's tool bar runs Love, a separator, Save, then Print. updateActionStates enables the Save item, and passes the same flag to updateGalleryActions, based on whether lib_.sourceCGImage() is empty. I want a share() slot and a Share item built right after Save. It gets its own share_24 glyph in the icon set. The enabling loop then has to cover both Save and Share. The share sheet itself needs the window's network check, so I plan a ShareWindowController that is created lazily on first use and parented to the window. I wire it to networkAlive_ at that point. This keeps startup cost down, the same way the loved popup is only built on first showLoved.

share() takes currentImage() and returns early if the image is null. It then passes ScaledImageToRealFitSize with the controller's kSharedSize, so the header needs a forward declaration, a getter and a member that starts as nullptr. The gallery test for tool-bar order should check that Share sits right after Save and that Print comes right after Share. Separately, makeup panel's key-point file moves from a private QTemporaryDir to a run folder. That change probably follows shared temp-folder handling that still needs a look.